Loading an XML document currently accepts comments that contain "--" or end in "-", though XML forbids them. Such a document cannot be saved back as valid XML. Loading should refuse it as not well-formed, with a clear reason and the comment's offset.

The parser lets a few faults pass, so after parsing FindStructureFault walks the document once. It checks the top-level nodes for a document type declaration and a second document element. It then walks the element tree in document order for repeated attribute names. Comments are never inspected. That is how "<!-- a <!-- b -->" or a comment ending in "---" gets through, and saving it later would write invalid XML. I'll add a small predicate that is true for a comment node whose value contains "--" or ends with '-'. I'll call it in both loops, because a comment can sit before or after the root element or anywhere inside it. The fault goes in the same offset-and-reason shape, with a new German message constant next to the others.

The tests should pin down both forms and their offsets, the ones that offset_debug gives for the comment node. One case is a prolog comment with an inner "--", expected at offset 4. The other is a comment inside an element that ends in a hyphen, expected at offset 11. I should also update the doc comment on FindStructureFault.